When a project cannot be saved or opened, the message starts in Russian but ends in the system's English. strerror or Qt's errorString supplies the reason, so users see things like "No such file or directory". The whole message should read in Russian, such as "файл или папка не найдены" for a missing path. Opening a folder instead of a file should say plainly that it is a folder. This should hold when saving, when opening in the workplace and in the command-line tool.

Today TSafeFile's Fail builds "Не удалось сохранить файл «%1»: %2" and fills the reason with QString::fromLocal8Bit(std::strerror(error)). TryWrite hands the same strerror text back through its reason pointer. The command-line ReadFile appends QFile::errorString() to "Не удалось открыть файл «%1»: %2". Both reasons come from the C library or Qt and are not translated, so a Russian sentence ends in English. I want one small helper, TFileErrorText, that every caller shares. Its Of(errno) maps an error code to Russian. Its OfOpening(path) is for QFile opens, where there is no errno to hand, so it looks at the path itself and can tell "это папка, а не файл" apart from a missing file. Patching strerror per call site or translating errorString strings would repeat the mapping and break on whatever text the locale produces.

TWorkPlace::LoadFromFile probably opens through QFile with errorString too, so it still needs a look and needs to switch to OfOpening. I also need to check that it throws EFileError. The test should pin down the exact full message for a save into a missing folder and the bare reason from TryWrite. It should check the exact message for loading a directory. For a missing file it should check only the ending, since the opening words there may differ.